The header-click sort direction can currently be flipped by a caller-supplied "reversed" option, so the same stored sort state can produce opposite directions depending on who asks. The direction should depend only on the stored state, so header clicks alternate consistently and predictably.

Right now nextSortDirection returns nullopt when the state text is "a" and leaves the text alone. Otherwise it parses the trimmed text as a double and treats an exact 1.0 as "first". It writes "2" back if first and "1" otherwise, then returns Descending when first != reversed. The reversed flag therefore inverts the result while the stored state still advances the same way, so state and direction can drift apart. I am dropping the parameter outright rather than keeping it with a false default. A default would still leave a second meaning for the same state, and the one-argument calls in the test suggest it is probably defaulted somewhere already.

The declaration and every caller that passes a second argument need a look, HeaderClickSort first. Behaviour for "a", for non-numeric text (counted as not first, giving "1" and Ascending), and for padded "1" (trimmed, so first) is unchanged. The test should pin down the alternation: when the text is "1", the next call returns Descending and stores "2". It should also confirm that "a" still yields nullopt.